When a sound's buffer capabilities cannot be read, or its lock fails with an invalid call or a lost buffer, the sound stays marked for another try. Music is played every frame, so every frame raises a fresh message box and the game effectively stops. Such a failure should show one box for that sound and then leave it silent, without more boxes, until it is loaded again. Other sounds must keep playing meanwhile. A sound with no frames, whether empty or never loaded, must also not fix the common mixing format.

Today a failed capabilities read skips the play and leaves `sound.dirty` set, so the next `PlaySound` tries the upload again. The existing test pins exactly that: after a `MIXER_FAILED` on `Caps` there is one `SOUNDCAPS_FAILED` box, `dirty` is still true, and the next play succeeds. The lost-after-ten-restores test also asserts that `dirty` stays true. That is harmless for a one-shot effect. For looping music restarted every frame, a failure that persists means a box per frame, or three, since the game may also play it once and rewind it.

The fix I want is a per-sound silenced state. The first failure of this kind reports once. After that, every `PlaySound` and `RewindSound` on that sound does nothing and shows nothing. Only a fresh load clears the state. I prefer this to keeping the retry with some throttle, because a throttle still repeats boxes and still keeps pounding a mixer that is refusing the buffer. I also prefer it to simply clearing `dirty`. That would make the engine believe the samples are already in the buffer and would play stale or empty data with no record of why. Tying recovery to a reload gives the game a clear way back. Because of that, the tests should stop asserting `dirty` directly. They should assert what is heard and which boxes appear, and leave the internal flag free to change.

Three causes should behave alike: `Caps` failing with `MIXER_FAILED`, which gives `SOUNDCAPS_FAILED`; `Lock` failing with `MIXER_INVALID_CALL`, which gives `SOUNDINVALID_FAIL`; and `Lock` failing with `MIXER_BUFFER_LOST`, which gives `SOUNDLOST_FAIL`. A parameterised suite covers all three with one body. It makes the mock fail the operation many times and runs 30 frames of looping play, plain play and rewind. It then expects exactly one box with the right code and silence in the output. Next it turns the failure off and checks that the sound is still silent, because it was not reloaded. It checks that an unrelated sound plays at its expected level meanwhile, and that after a `Fill` the silenced sound plays again at 16384. The total box count must stay at one. The lost-after-ten-restores case keeps its ten restore calls, its single box and `SOUNDLOST_FAIL` status, and silence. Only its `dirty` check goes.

A second gap concerns the common format kept in `Zorva.sound` (`commonRate`, `commonBits`, `commonChannels`). Some sounds have no frames: their file held no samples, or their load failed and the game went on. Such a sound should report `SOUNDCREATE_FAILED` and leave the common format unset. Otherwise, probably, an empty 44100 Hz, 16-bit stereo sound would fix the format and every real 22050 Hz, 8-bit mono sound after it would be refused. I still need to check the exact order in which the mixer records the common format against the frame-count check.

The test for this plays a default-constructed `SoundX` and an empty filled one, and expects two create boxes. It then plays looping music and checks that the common fields become 22050, 8 and 1. A second effect in the same format must play with no box. Both sounds should mix to `2 * 8192`, which shows neither was refused.

The engine side needs the silenced state on `SoundX`, cleared wherever samples are loaded. That covers `Load` and whatever `Fill` calls through. It also needs the early-out in play and rewind, and the frame-count guard before the format is fixed. The mock's `FailNext` must accept a repeat count, with 0 turning it off.